The test helper that builds the Lua source-filling script hands out a pointer into one function-level static string, which gets overwritten on every call. Two calls held together, or any future parallel use, would silently corrupt the script text. Tests should get independent, self-owned script strings.

Right now `fillSources(int extra)` assembles the Lua snippet into a function-level `static std::string code` and returns `code.c_str()`. Every call reuses the same buffer. A caller that keeps the first pointer and calls again now has a pointer into changed, perhaps reallocated memory. Each existing caller probably uses the result right away, but nothing in the signature warns against holding it. The static exists only to keep the buffer alive past the return. That job belongs to the caller, so the right fix is to return `std::string` by value and drop the static.

I keep the string exactly as it is, so the script the tests run does not change. Callers that pass the result where a `const char*` is expected will need `.c_str()` on the temporary. That stays valid for the whole full-expression, so a call site that uses it within one statement needs nothing more. No new test is needed. The existing source-limit tests should behave as before.